During Google sign-in, one slow local connection can hold the attempt well past its deadline. The receive timeout applies to each read, so a peer that trickles bytes never trips it. Cap a connection's whole request, end it with the attempt, and still serve the sign-in posted behind it.

Today handle_auth_request sets a fixed 5000 ms receive timeout on each connection and then reads the request piece by piece. That timeout limits each wait, not the request as a whole, so a peer sending a byte every second never trips it and keeps the handler busy. Meanwhile run_google_sign_in has its own deadline, which it cannot enforce while blocked inside the handler. I am giving the handler a budget parameter. It computes a deadline from that budget and, before each receive, shrinks the receive timeout to whatever is left. When nothing is left, it gives up.

On the caller side, I pass what remains of the attempt, rounded up to whole milliseconds. I clamp it to at least 1 ms, since a zero timeout probably means "wait forever" at the socket level, and at most kAuthRequestBudget. The header needs the new parameter, and possibly a default of kAuthRequestBudget, because the test calls the handler without a budget. I clamp with std::clamp, which needs <algorithm>. The test should pin down that a trickling peer is dropped before it has sent everything, and that the sign-in posted behind it still returns the token and gets the success reply.